The start dialog is tied to the whole main calendar window. It reaches into that window's public fields, such as the settings path, and calls its long KalenderErstellen parameter list. So it cannot be built or tested without the full window. It should depend only on the few start operations it actually needs.

Today TSituationsForm takes a TKalenderForm* and also uses it as its dialog parent. FormShow reads m_kalender->einstellungsPfad directly. WeiterButtonClick passes eight loose values to KalenderErstellen, and WeiterplanenButtonClick calls plan(), PlanLaden, KalenderNeuAufbauen and KalenderAktualisieren. I want to narrow this to a small Planstart interface that TKalenderForm implements. Its plan() override already serves PlanFenster and can serve Planstart as well. The settings path becomes an Einstellungsdatei() call instead of a field access. Because an interface is not a QWidget, the constructor needs a separate QWidget* parent argument, and the keyword explicit goes away now that it takes two arguments.

I bundle the situation into a Situation record, with the dates stored as Tageszahl::Text, so that KalenderErstellen takes one value plus the flag. The order matters: CheckBox2 goes to Auszugsrenovierung and CheckBox1 to Einzugsrenovierung, as before. Whoever creates the dialog must now pass both arguments. A test with a fake Planstart should check the Situation fields and that Aufgaben is cleared before KalenderErstellen runs. It should also check the load-failure path: a warning, then KalenderNeuAufbauen, then KalenderAktualisieren.